On some screens the main window opens partly off the screen. At a scale of 1.5 on a 1920 x 1080 display, the title bar can sit above the top edge and the record navigator below the bottom. Under load, the window manager's frame can arrive late, seconds after the first show, and push the bottom off the screen. A geometry saved at the last close can also point at a screen that is no longer connected. The window should always open fully on a screen, without undoing a move or resize the user makes, and without disturbing a maximized or full-screen window.

Today the constructor builds a separate `WindowPlacement` object. It gets callbacks for `designedSize()` and `letChartGiveWay()`, and `restoreSavedView` tells it with `restored()` when a saved geometry was applied. Placement therefore lives outside the window, away from its events and its state. I want to fold it into `MainWindow` itself. Then `showEvent` and `event()` can act directly, and the restored flag is plain member state rather than a call across objects. The forward declaration, the include and the `placement_` pointer go. Whether the old helper's own files and build entries can be deleted still needs a look.

At the first show, unless a geometry was restored, the chart gives way and the window is placed at the designed size. If the screen can't hold that height, I place it again with room for a scroll bar, so only the height scrolls. After a restore, I keep the geometry on the screen under its middle, or on the primary screen when that screen is gone. Maximized and full-screen windows are skipped.

The harder part is the late frame. Qt sends no event when the frame's real size settles, so for 30 seconds I recheck on every `Move` or `WindowActivate` and on a 250 ms timer. A check reads the frame margins and acts only when they differ from the last ones seen. It re-places only when the frame isn't inside the screen's available geometry, and at most three times. Acting only on new margins is what keeps a user's own move or resize from being undone.

Tests should pin down several cases:
- A restored geometry from a missing screen lands on the primary screen.
- A frame that grows after show triggers a re-place.
- Unchanged margins after a user move change nothing.
- Maximized windows are left alone.
- The watch stops after its window.